The test helper that pumps the message queue for a while depends on runDispatchLoopUntil. That call only exists while JUCE permits modal loops, so the helper breaks once that switch is off. Component tests need pumping that keeps working either way, on Linux and Windows.

Today pump(milliseconds) hands the whole job to MessageManager::runDispatchLoopUntil. That entry point is only compiled in while modal loops are permitted, so the component-test support depends on a build setting it has no reason to care about. JUCE has its own single-step dispatcher on Linux and Windows, dispatchNextMessageOnSystemQueue, which is not in a public header. I'll declare it myself in the juce namespace and loop on it until the deadline passes.

When nothing is pending, with returnIfNoPendingMessages set to true, I'll sleep 1 ms so the loop doesn't spin. I'm using do/while so a zero duration still dispatches once. The helper should assert it runs on the message thread, since dispatching from any other thread is wrong. The snapshot tool's 10 ms wait uses the same call and gets the same dispatch-and-sleep step, in a for loop without the assertion. A test should check that timers and async updates started in a component's constructor still fire under pump.